Several short XSS vectors in the reflected-XSS rule never open its gate. Inputs like "onabort=1", "oncut=1", "onfocus=1", "onload=1" or "onwaiting=1" should be caught as bad event handlers, but they slip past the short-vector check even though those names are in the list. Every entry in the list should be a separate term that can open the gate on its own. The list should also have no duplicates and no empty entries, so the gate behaves as the list reads and does not fire where it should not.

SHORT_VECTORS is a std::array of 97 string_views. Most lines of the initializer end without a trailing comma, and C++ joins adjacent string literals. So "confirm" and "constructor" become one element, "confirmconstructor", and "onabort" merges with "onafterprint". The same happens at every line break except the last, fourteen joins in all. Each joined pair is a long string that real input almost never contains, so both names in it stop working as gate terms. The compiler accepts this because a std::array may have fewer initializers than its size. The remaining slots are value-initialized to empty string_views, and the existing check that the size is 97 still passes.

The fix is to put a comma at the end of each line so that each literal is its own element. The initializer then has exactly 97 entries again and no empty tail. I am keeping the declared size at 97 rather than letting it be deduced. A fixed size together with the size check is what should catch a short list. It did not catch this one only because empty padding fills the count, so I will add checks that close that gap.

The empty padding needs a look in the matcher too. How the gate treats an empty string_view depends on how it searches. If it uses a substring search, an empty needle probably matches every input. That would open the gate for everything and would hide the missing terms in some tests. After the fix there should be no empty entries, and the behaviour follows the list as written. I also want to confirm that the list holds no real duplicates once it is split correctly, since a duplicate would have been hidden the same way.

For tests, RuleShape should build a std::set from SHORT_VECTORS. It should then check that the set has as many entries as the array and that the set has no "" in it. Together these catch both a missing comma and a duplicate, even though the size stays at 97. In GatesAndDecoding I will add cases for names that sat at the ends of the joined pairs: onabort, oncut, onfocus, onload and onwaiting. Each is given as "name=1", and each should produce BAD-EVENT_HANDLERS-1 with score 3. That proves any one short vector opens the gate by itself.